A colour can only be set through the colour dialog's own controls. I cannot copy a colour from one button and paste it onto another. I also cannot type or paste a code such as "#1a2b3c" from another tool, or the "0x…" value from uisettings.ini. The colour code should be able to go to and from the clipboard. Input should accept "#rrggbb", "rrggbb" and the file's 15-bit "0x" form in either case, with blanks around it allowed. Anything else should be refused, not turned into some colour.

Right now the colour code has only the settings file's form. ParseSkinColour reads the "0x" text and masks it to 15 bits before calling Rgb15ToRgb24, and FormatSkinColour writes "0x" plus four lower-case digits. ParseSkinColour returns a plain Rgb24, so it has no way to say "this isn't a colour". Clipboard text can be anything, so I am adding a separate ParseColourText that returns std::optional<Rgb24>, which means the header needs <optional>. I am adding a FormatHexColour that writes lower-case "#rrggbb" from the 8-bit channels. That is the form other tools understand, and it loses nothing, unlike the 15-bit code.

For parsing, I trim spaces and tabs at the front, and spaces, tabs, CR and LF at the back, because pasted text often ends in a newline. If what remains starts with "0x" or "0X" and is 3 to 6 characters long, I read the one to four digits as a 15-bit value. Otherwise I drop an optional "#" and require exactly six hex digits. Empty digit runs fail. The six digits give 0xRRGGBB, but as I read it UnpackRgb24 wants red in the low byte, so the bytes need reordering first. This is worth checking. Tests should cover these cases:
- a round trip through FormatHexColour
- upper and lower case input
- surrounding blanks
- "0x" with one to four digits
- rejection of a bare "0x", five digits after "0x", five or seven plain digits, and non-hex characters